Other import paths need to report problems the same way the sheet-row import does. That means the same row-numbered message, the same refusal of date cells and of characters GBK cannot store, and the same text when the workbook cannot be read. Today this handling exists only inside the row reader, so other imports cannot reuse it, and their messages would drift apart from these.

Inside ReadSheetRows, each cell in the column range is checked in place. ReadCellText failing means the cell is a date, and the error asks the user to set that column to text format. A failed Utf8ToGbk gives an error naming the column and quoting the text. Both messages are wrapped by RowError, which is in the anonymous namespace. ReadWorkbookRows calls ReadWorkbookSheet itself and turns the reason into ReadFailureText. Apart from ReadCellText and ReadFailureText, none of this can be reached from outside the file, so a second importer would have to copy the Chinese messages.

I'll make the row wrapper public as RowErrorText. I'll also lift the per-cell check into ReadImportCell, taking row and column so it can name the column letters itself, and the sheet load into ReadImportSheet. ReadSheetRows and ReadWorkbookRows then call these, so their message text stays the same. The refusal path for notify.error also switches to RowErrorText. Tests should pin the exact wording for a date cell, for a non-GBK character, and for an unreadable path. They should also check that a non-error refusal still skips the row.